Importing through the Open Asset Import Library is fragile. A damaged or hostile file can crash the tool, hang it, or make it use up all memory, because the library runs inside the tool itself. A bad import can also yield a model with indices outside its pools or non-finite coordinates. The tool also cannot tell which files an import read, so an output could silently replace a material library or buffer. Imports should run within time and memory bounds that users can set with --import-seconds and --import-memory. Failures should be reported by name, broken results refused, and outputs over inputs rejected.

Today assimp_load(Model *, const char *) hands the path straight to the library in the tool's own process and fills the model from the scene. Whatever the library does on a damaged file, the tool does too: a crash, an endless loop, runaway allocation. Nothing checks what comes back beyond the tool refusing a file without faces. The library opens whatever the file names, and nobody keeps a list of those files.

Catching exceptions or setting limits in-process cannot handle segfaults or loops. So I keep assimp_load as the raw worker and add import_isolated, which runs it in a child process under ImportLimits. The processor time limit comes from seconds, with a wall clock of twice that plus 1 s. The address-space limit comes from memory_mib, or resident size under AddressSanitizer. The child sends the model back as an image that model_image_read rebuilds with every value exact, so an isolated import matches a direct one. The image carries the opened file paths as well, and an image that is not whole leaves the model empty. When the child dies, the parent names the crash, abort or exhausted limit. After a stop signal it returns -1 quietly. guarded_io_system lets the library open only regular files within the input size limit, for reading, and it records what it opens and the first file it refuses. tool_load_model passes that list on, so refuse_output_over_input can reject an output that would replace an input.

Around the import I add precheck_import, which checks a PLY header against its body and that a text STL file ends with its endsolid line. check_imported validates indices, finite coordinates, more than one point and at least one face with area, and check_scaled catches a --scale that collapses the model below what a dump distinguishes. Tests should pin down an exact image round trip, rejection of a truncated image, named failures for a crashing or timed-out child, and output-over-input refusal for a buffer file.